When a stair section is given by its treads, hovering its Count or Gap cell explains nothing. Those cells should explain the laid-out tread count and gap in the same words the printed sheet uses, so the table and the sheet agree. Layout warnings on Gap should still be shown.

Today `hint` sends a cell to `stairHint` only when the column is at or past `Treads`, or when it is `Length` on a stair with treads. Count and Gap probably sit before `Treads`, so for a tread-given stair they never reach `stairHint` and get no stair explanation. The sheet already words a stair's count and gap, through `layout::treadCountText` and the tread sheet's result lines. I want to reuse that wording by including `tread_sheet_lines.h`, rather than writing a second phrasing that could drift from the printout. In `stairHint` I return these only when the section is laid out and has treads. Count gets `treadCountText(*laidOut.treads, laidOut.count)`. Gap gets `tread_sheet::resultLines` joined with newlines.

In `hint` I also widen the routing to Count and Gap for stairs with treads. I move that check below the Gap-warnings check, so warnings still take precedence on Gap. This also means warnings now win over the stair hint on Gap for columns the old routing already sent to `stairHint`, if any of them is Gap, which probably none is. One case still needs a look: a stair that is not laid out falls through the new checks to the rest of `stairHint`, and I should check what that code returns for Count or Gap. Tests should pin down four things. The Count and Gap tooltips should match the sheet text exactly. Warnings should still show on Gap. A non-laid-out stair should give a sensible hint. Length-given stairs should keep their old behaviour.